Reading text columns from the database is slower than it needs to be. Every value goes through the full UTF-8 validation, even though most values are plain ASCII ids and dates. Reads should get faster, and invalid UTF-8 must still be reported with the same conversion error.

Today read_text_value takes the column's bytes and length from SQLite. It builds a string_view and always runs utf8_problem over it. If that returns a problem, it makes the "Conversion error from type Text at index" error. Most stored text is ids and dates, which are pure ASCII, so the full decoder work is wasted on them. Any string whose bytes are all below 0x80 is valid UTF-8 by definition. A quick scan with std::all_of over the bytes settles those cases. Only strings with a high byte need utf8_problem, which becomes a nullopt for the ASCII case in the conditional. I add the algorithm header. I compare as unsigned char, because plain char may be signed. An empty or null value counts as ASCII, which matches the empty view it becomes.

The error message and the bytes-before-length order stay as they are. Tests should check that ASCII values still read back unchanged. They should also check that a non-ASCII valid string passes, and that invalid sequences still give the same error with the column index.